Two places turn a list's elements into a single kept run of canonical bytes: the write-through path for general sequences and the path for lists of plain numbers. Each has its own copy of the read-each-element, write-it-at-once loop, and the copies already differ. The number path reserves space up front and reuses one node for every element, while the general path does neither. I want a single shared way to do this, so the two cannot drift further. Output bytes and failure behaviour should stay as they are, with the reserve hint still used for numbers.

Today `read_seq_of`, when `c.write_through` is set, `c.watchers` is zero and the sequence is non-empty, builds an `mp::Writer`, writes the array header from `v.seq_len()`, and runs `for_each_item`. For each item it reads into a fresh local `Node`, writes it, and finally calls `keep_run`. That sets `c.unwritable` from `w.failed`, marks the output as `Node::Raw`, and stores the bytes through `c.keep`. `read_numbers` repeats this almost exactly. It reserves `5 + each * v.seq_len()` bytes, where `each` is 9 for F64, 5 for F32 and 2 otherwise. It also declares one `Node x` outside the lambda and reuses it for every element. That reuse is the worrying part. Whether `read` fully resets a node it is handed still needs a look. If it does not, leftover fields from one number could probably carry into the next write.

I'll fold the header, the loop and the keep step into one helper that takes the element type, value, output and context, plus an optional expected size used only for `reserve`. The general path passes nothing, and `reserve(0)` is harmless. Each item gets a fresh `Node` inside the lambda, which matches what the general path already does. `keep_run` then has no callers left and goes away. I prefer this over having `read_numbers` call into `read_seq_of`, because that function's guard on watchers and write-through must not apply to number lists.

The edge cases stay as they are. `read_numbers` has no check for an empty list, so an empty run is still just an array header. If an element read fails, false comes back before anything is kept and before `unwritable` is touched, exactly as now. Tests should pin down several things. Write-through output of a sequence must be byte-identical to the non-write-through encoding. F64, F32 and small-integer lists must still encode the same. A failing element must make the whole read return false, and a writer failure must set `unwritable`.